When a tree opens and the RMNOCASE module does not load, the only thing the user sees is the later "Some tables could not be counted" message. They are never told why. Opening such a tree should first say plainly that the module did not load and where to choose another one. The tree should still open and list its tables.

Right now a module that fails to load is not treated as an error when the tree opens. The tree opens anyway, and DisplayTables only reports the fallout: several tables show "(cannot count)" and one message reports the collation error. The table-list test pins exactly that, with one message at index 0. I want opening the tree to report the missing or broken module itself. The message should name the path and the error and point to the Unifuzz Path setting in Preferences. The tree still opens, so the count message still follows.

That changes what this test observes. It should now expect two messages. The first is the module message; the second, at index 1, is the unchanged count message with the RMNOCASE collation error. The rest of the test stays the same: the "(cannot count)" entries, PersonTable's count of 2, and the count problem reported once. I check only the order and count here. The module message's wording is probably better covered by start-up or open tests.